The generator class still answers Replace_Empty_Default_Target with a "not available" error, so clients and the command-line tool cannot call it, and generated documents get no rule rewriting in their pre-conditions or source tables. The method should run the real rewrite and hand back the rewritten text with a true or false result. A selection list the run has already quoted and stored back should not be refused as holding a client's quote, while a list the client sets again is checked again. Tests and tracing also need to see every repository statement the generator builds before it is sent.

Today ClsXMLGenerator::Replace_Empty_Default_Target ignores its three inputs, clears Return_String and calls NotAvailable. The rewrite itself is meant to be a free function over the Component state, declared with the rule keywords, and the pre-condition and source-table builders will call it directly. So the member should only forward *state_ and the three strings to tqlm::Replace_Empty_Default_Target and wrap the bool with ToVb. That keeps one implementation for both the automation surface and the document builders, rather than a second copy inside the class. I include rules/keywords.h for the declaration.

The selection list causes a second problem. When the list is not empty, the run wraps each entry in single quotes and writes the quoted text back into listOfMappingObjectsSelected. The quote check that runs before any statement would then see those quotes on a later run from the same object and refuse a list the client never quoted. The run will record that it did the quoting in selectionQuotedByRun, and the check will skip the list in that case. The setter is the only place the client hands over a new list, so ListOfMappingObjectsSelected has to clear that flag. Otherwise a fresh client value containing a quote would slip past the check. Other ways of touching the list, if there are any, probably need a look as well.

For testing, the repository gains an observer that sees each statement as built. I expose SetStatementObserver on the class beside SetClock, outside the automation interface, and move the function into state_->repository. The header comment needs to say what it is for.

Tests should check that Replace_Empty_Default_Target now returns a result and output text instead of raising. They should check that a second run on the same generator with a list is not refused, and that setting a list containing a quote after a run is refused again. The observer lets the harness assert on the exact statements, including the quoted in (...) list.